Several Portuguese strings with "ções"/"ÇÕES" are written as two adjacent literals glued together, like "...\xC3\xB5" "es". The split is needed only because a hex escape would otherwise swallow the following "e". It looks like a typo, is easy to "fix" wrongly, and makes the messages hard to search for. Each of these strings should be one unbroken literal with exactly the same bytes as now. Statements that are split across several lines should also be laid out on one line where the project's wider line width allows.

Today the help text for no-ack-settle is built from "Toma as confirma\xC3\xA7\xC3\xB5" and "es e os desfazimentos...", which the compiler joins into one string. The break has to be there. A C++ hex escape keeps eating every hex digit after it, so "\xB5es" would be read as \xB5e followed by "s". That escape is too large for a char, so the byte would be wrong or the build would fail. The same pattern shows up in the manager's startup messages, the CLI translation labels ("Opções", "OPÇÕES", the help hint) and several tests.

I want one contiguous literal. Octal escapes stop after at most three digits, so writing the final byte as \265 (0xB5), or \225 (0x95) for the capital form, ends the escape before the "e". The string stays whole and the bytes stay the same. I could write the character as plain UTF-8 in the source, but the file consistently uses escaped bytes for every accented letter. That is probably to keep the sources ASCII, so I keep that convention and switch only the final byte of these pairs to octal. It is only needed where that byte comes right before a hex-digit letter. Elsewhere the hex form is already fine, so I leave it alone.

While I am in here, I also reflow code that was wrapped at a narrower width. This covers the slow-write-ms entry, the control-file parsing in with_control_file and its "linha ignorada" warning, and similar spots in the manager, main and its option setup. None of that changes behaviour. Every message and help line must produce identical output. A test should check that the help and error text contain the full "opções"/"OPÇÕES" bytes, and that the help text for no-ack-settle and the startup counts read correctly. It must not just reuse the same escape form on both sides of the comparison.